The Debug menu only half works. Debug Compare and the About box open straight from inside the menu-command handler, so their modal loops run within that step. The memory-dump (EE debug) window and the free debug window cannot be reached from the menu at all. The Debug menu should appear only in maker mode and should show as soon as maker mode is turned on. Its entries should open the compare listing, the memory dump and the debug window, with one of each window at a time. A modal window must not hold back events that come after it.

Right now indMain::MenuCommand handles CL_Menu_Debug_Compare by calling cuiDebugCompare::show directly. CL_Help_About builds a cuiAboutBox and calls exec() in place. Both start a nested event loop inside the cell-request step. Any event posted during that step waits until the dialog closes. The two debug windows have no route from the menu at all, and the Debug entries are visible whether or not maker mode is on.

My plan is to make the menu handler only post an event: EV_DebugCompare, EV_MemoryDump or EV_DebugWindow. For CL_Menu_Debug_Window it posts only when value is 0. It also hides all three entries, the menu title included, while m_makerMode is off. ActivateMakerMode then sends EV_MenuRefresh so the entries show right away. cuiMain::OnEvent does the actual opening. About and Debug Compare are modal, so I defer them with QTimer::singleShot(0, ...). The current event step finishes first and the nested loop starts afterwards. I could instead open them directly in OnEvent, but that moves the same blocking one level down and fixes nothing. Help/About keeps calling ShowAbout directly from the menu, since that is the same dialog code moved into cuiMain. The two debug windows are modeless, so they can open directly.

Only one of each debug window should exist at a time. I keep each in a QPointer<QWidget>, m_eeDebugWin and m_freeDebugWin. If the window is still alive, a second request raises and activates it. The QPointer clears when the window is destroyed, so after it closes a new one can open. This probably depends on the windows deleting themselves on close, and I still need to check that. DetachForm has to delete both before m_host and m_tree go away, so that no window outlives the form it points into. The memory dump writes bytes back into the working image, so I add WorkingImageChanged. It runs ImageChanged and RefreshViews, and the header describes this as one undo step, the change delay, the caption mark and a repaint. The EeDebugWin labels grow to one per column, 0 through F, plus the address, and EeDebugCell joins MenuCommand's dispatch.

Tests should check four things. The Debug entries are hidden until maker mode is on and show right after. A second open request reuses the existing window. After a window closes, a new one can open. An event posted in the same step as About or Compare is handled before the dialog opens.